When a run transfers files over FTP in the GUI, there is no window showing the FTP conversation: the commands sent, the server replies and errors cannot be followed while the run is going or checked once it ends. The GUI should show this communication in its own window for each FTP profile, unless the run is mute. The window should keep its placement and stay open after the run until the user closes it.

cGuiRunUi implements cRunUi for the graphical front end and owns the run's windows through unique_ptrs: the copy window and the information window, both exposed by accessors that return null when the window does not exist. The base interface probably already declares FtpLogOpen and FtpLogLine, taking a profile file name and a line with its eCommLine kind, but the GUI does not override them. So the FTP traffic probably goes to a no-op default or is lost. I am adding both overrides here, plus a third owned window, TFtpCommWnd, held the same way as the other two and forward-declared, so the header does not have to pull in its definition.

FtpLogOpen creates a new window each time it is called. When an old window exists, its placement is stored first, so the new one opens where the user left the old one. It is shown only when the run is not Mute. The window is not destroyed when the run ends; it stays until the user closes it. FtpLogLine has to cope with lines that arrive while no window exists, and probably sets the line's style from its kind. The FtpLogWindow accessor lets tests check several things: the window exists after FtpLogOpen, it is hidden under Mute, lines are appended with the right kind, and a second open replaces the window but keeps its placement.